After a run, the job list gives no sign of what happened to each file. To find out which files converted, which were skipped because their PNG already existed, and which failed and why, users must read the failure list separately. Each row should show its outcome: an icon, the output PNG or the failure reason on hover, and the same words for screen readers. The outcome should stay with its file when rows are reordered, and should clear once the list changes. "Keep Only Failed Files" should keep exactly the rows that failed. Separately, the options summary button in the status bar should not make the bar taller.

Today the window learns about failures only through `m_run->failures()`, a list of `FailedFile` entries keyed by source path. `keepOnlyFailedFiles` builds a set of those paths and removes every row whose path text is not in it. `updateActions` enables the action whenever that list is non-empty and the window is neither busy nor converting. The job list allows duplicates, so matching by path is imprecise. A file that appears twice, converted once and failed once, would have both rows kept. The list itself shows nothing per row, so there is no place to show converted, skipped or converting at all.

I want a per-row state object owned by the window and built on the `JobList`. I'll pass it to `RunPresenter` through `PresenterContext`, so the presenter can mark rows as the run goes. It starts the run with the file count, marks a row converting when its file starts, and marks it converted, skipped or failed from each `FileReport` with the outputs or reason as detail. It ends the run when the run finishes. The `JobList` gains an annotation hook, so icon, tooltip and accessible description come from this state without the list model knowing about runs. The window then asks the state object rather than the failure list. `any(Failed)` gates the action and the early return, and `rowsIn(Failed)` gives row indices directly, so keep-failed compares rows rather than path strings. Because the states are tracked per row and follow reordering, a swap keeps each state with its file. I'll still keep the failure list in the presenter, since the after-run report probably uses it.

Edge cases: the presenter guards every use of the state object with a null check, so contexts without one still work. When the list changes through an append, the states must go, so a new row never inherits a stale icon. `failed.contains(row)` is a linear search, which is fine for list sizes like these. I also want the options summary `QToolButton` no taller than the count label's size hint. A fixed height from `m_countLabel->sizeHint()` does that, so the status bar keeps its height.

The test should run three files one at a time, with one good, one broken and one whose PNG already exists under skip. It should check that mid-run the descriptions read converting, waiting, waiting. Afterward they should read converted with the path, failed with a reason, and skipped with the path and "already there". Each row should have a non-null icon, and the tooltip should be the path followed by the state. After exchanging two rows, the states should follow their files. Keep-failed should leave only the bad file. After an append, no description or icon should remain.